Switching docks is split today: the store writes the Dock itself, carries the switch actions and the failure alert, and the shortcut switcher is a thin wrapper over it. Every way of changing the Dock (window, shortcut, "save changes" on the active dock) should go through one switcher that reports failures one way. Using the dock the editor shows should save its edits first, so the library and the Dock never disagree. Backups should not pile up without bound, and a save or a lock failure that stops before the Dock is touched should not raise an alert.

Right now the tests drive writes through `store().apply(id, useDraft)`, `store().applySelected(saveFirst)` and `store().saveDraft(applyIfActive)`. The store is built over the `DockApplicator` with `Options` that include the switch actions and the apply-failure presenter, so it writes the Dock and raises alerts itself. The shortcut path is a separate `DockSwitcher(store(), nullptr).switchTo(id)` that returns a `DockSwitcherOutcome`. Under `apply(home, true)` the draft reaches the Dock but the saved dock on disk stays as it was; the existing test says so plainly: applying is not saving. That is the gap. The Dock can show a layout the library does not hold, and `lastAppliedSignature` then names a layout no saved dock has.

I want the store to hold only the library and the draft, and to write through a dock target: a `PreferenceFileDockTarget` wrapping the applicator. The switching and the reporting then live in `DockSwitcher` and `SwitchReporting`. All entry points become `SwitchRequest`s, either `toDock(id, source)` or `toSelectedDock()`, and the switcher ends each one with a `SwitchOutcome`. I considered keeping `apply` on the store and just saving first inside it. That would leave two writers with two failure paths, and the shortcut and the window would keep drifting apart. With one switcher there is one place that decides save-then-write, and one place that decides when to alert.

The semantics change with this. Applying the selected dock's draft now saves it first, so the apply-draft test should expect the home profile on disk to carry the written signature when the draft was written. When it was not written, the profile stays exactly as stored. `applySelected` no longer offers a "without saving" choice, and `saveDraft` loses its flag. Saving the active dock and pushing it to the Dock becomes its own action on the rig, `saveChanges`. Its ordering matters: the library is written first, and if that fails, nothing touches the Dock. No backup is made, no alert is raised, and the error bar carries the save-prefixed message. The held-lock case from a second copy of Moorvane behaves the same way: nothing was tried, so the presenter stays empty.

Because the switch may wait on the Dock process, the rig needs a helper that runs a request to its end. It should keep the event loop spinning with a deadline, so tests can keep their synchronous shape. The test rig also has to rebuild the switcher and the reporting whenever it swaps the store. That applies to the second-process test, while the presenter-less store test rebuilds only the switcher, and teardown order matters: reporting before switcher before store.

The backups need a bound. Every write should leave the ten newest, whether the write succeeded or the flush failed. A test can seed twelve old backups named by second with matching modification times, perform one write, and check the result. Exactly ten remain, the new timestamped file is among them, second 02 is gone and second 03 stays. This pins both the count and the cut-off, and the failure row makes sure pruning is not skipped on the error path. I still need to check which ordering the pruning uses, names or times; the seeded files agree on both, so the test does not tell them apart.

Other tests that used the old switcher change their expectations as well. A failed switch compares `SwitchOutcome::Kind::failed`, and a dock already showing compares `alreadyActive` without restarting the Dock. In the restart-check tests, the "did not stay" notice moves from `applyNotice()` into the outcome's `reason()` and `notKept()`.